When "Drucken" runs in the report explorer, reading the choices and laying out the pages can take several seconds on a large school. During that time the user gets no sign that the program is working. The report explorer should show the wait cursor for the whole print, from the start until the pages have gone to the output. The cursor must go away again when printing ends, including when the output fails with an error, so that the program does not keep looking busy after printing is over.

Today "Drucken" in TfKibExplorerDruck reads the report file, collects the data and hands the result to the report output. Nothing in that path sets an override cursor, so the cursor stays an arrow during the slow part. The wait cursor should cover the whole of Drucken. Elsewhere in the project the work is being moved to one wait-cursor mechanism built from HourGlass, TKibWarten and HourGlassPause. Its own tests require the cursor to be removed when an exception ends the work, and to stay correct when these guards are nested.

The plan is to put a scoped HourGlass at the top of the part of Drucken that does the real work. I choose a scoped guard over paired calls to QGuiApplication::setOverrideCursor and restoreOverrideCursor because the output can throw. With a manual restore, a throw would leave the wait cursor on top of the stack. A guard also nests correctly if some lower layer opens its own HourGlass or TKibWarten. I still need to look at the early returns, "Reportdatei nicht festgelegt!" and "Reportdatei nicht gefunden!". Their message boxes should not sit under a wait cursor, so the guard probably belongs after those checks. If something inside the work waits for the user, it should use HourGlassPause.

The test replaces the output through SetReportAusgabe with a hook that records QGuiApplication::overrideCursor() and its shape at the moment of output. It runs twice against the class template: once where the output works and once where it throws std::runtime_error. The test expects Drucken to pass the exception on rather than swallow it. In both runs it checks three things. A cursor was present during output. Its shape was Qt::WaitCursor. No override cursor is left once Drucken returns or throws.